When the simplex solve gives up because of numerical trouble, the linear status still reports the problem as infeasible, unbounded or optimal. Callers then take an unproven basis as the answer. A solve abandoned this way should be reported as unfinished, so callers can tell it apart from a real result.

Today LpLinearStatus decides from only two things. If iter.n_inf is at least 1, it reports "PROBLEM IS INFEASIBLE". If flags.unbounded is set, it reports "UNBOUNDED SOLUTION". Otherwise it reports "OPTIMAL SOLUTION". A simplex run that quits on numerical trouble can leave n_inf at zero, and then the caller is told the basis is optimal. Or n_inf can be left at one or more, and the caller is told the problem is infeasible. Neither is proven. I want a numerical_trouble flag on engine.flags. The status check tests it first and returns "UNFINISHED", the same word LpIntegerStatus already uses. I am not overloading flags.unfinished, because LpLinearSolve clears that flag for its own use and it likely means something else. LpLinearSolve resets the new flag before LpSimplex runs, next to where it clears unfinished.

The simplex code still needs to set the flag where it gives up; I have to find that spot. Callers that compare against "OPTIMAL SOLUTION" need a look for the new value. Tests should cover two cases. A solve that hits trouble must report "UNFINISHED" even when n_inf is zero. A fresh solve must clear the flag left over from an earlier bad run. The new SetClockForTesting hook also lets tests drive time-based paths without waiting.